When I hold Ctrl and reset all files, one file that can no longer be opened, such as a deleted log, stops the whole reset. The files after it are left untouched. Every other file should still be reset, and one error box should name each file that failed.

Right now the Ctrl branch of ResetFilePMIClick asks for confirmation and then calls ResetTailFile on each file in Tail in turn. If a file is gone, ResetTailFile throws an Exception, which probably carries a message like "'name' not exists.". That exception leaves the loop, so every later file keeps its old content and only the first failure reaches the user. I'll catch Exception per file inside the loop and collect e.Message() into a vector. When the loop ends, I'll show a single box through ShowErrorBox(StartProblemsText(problems)). That reuses the start-up formatter, which already lists one line per problem up to MaxListedStartProblems and then says "and N more". One box avoids stacking a dialog for each failed file. The single-file branch stays as it is, since it reports its own one error. I'll also guard the loop with Tail, and the header comment on StartProblemsText needs to say it is now used for reset-all as well.

A failed file keeps its old handle and its state. The test should delete two of three open logs, then confirm and reset all. It should check that the surviving file's view and LineCount drop to zero, that the failed files keep LineCount 5, and that Tail still holds three files. Finally it should check that exactly one error box appears and that it names both missing files.